The "Shove Days" readout in the unit plan dialog's objective tab is a default-styled seven-segment display, so it takes whatever size and colours the layout gives it. It should be a small, fixed-size, legible counter with green digits on black, like a classic LED readout.

Right now shoveReadout is built as an FX7Segment with only SEVENSEGMENT_NORMAL and a thick sunken frame. With no fixed dimensions it sizes from the widget's own defaults, and its cell size, segment thickness and colours come from FOX defaults too. That is probably why it looks out of proportion next to the "Shove Days:" label and the Up button in the same composite.

I'll keep the widget and its wiring to shoveDaysTarget through FXDataTarget::ID_VALUE exactly as they are. I won't swap it for a label or spinner. I'll add LAYOUT_FIX_WIDTH and LAYOUT_FIX_HEIGHT with a 40 by 26 box and 3-pixel padding, and set cell width 14, cell height 18 and thickness 3 so the digits fit inside. The colours become a black background with green text. One edge case needs a check: a two-digit shove count may not fit in 40 pixels at a 14-pixel cell width. Rendering can be pinned down in an automated test by drawing off-screen into an FXImage and reading pixels, as the calendar test does, so I'll check this that way.